The data module, Tdm, hands out the system-parameter object through its own link() accessor. That ties the core database layer to the tdblink system code. The cell-text and error helpers also sit under io/ and frame/, where low-level code that depends on them has to reach upward to use them. I want the parameter object reachable without Tdm knowing about it, and the basic text and error helpers placed at a base level. Every caller, including the sales document screens for delivery and return, should keep behaving exactly as it does now.

At present the delivery screen (Tfrm_xsdgl) reads its options through Tdm::current().link(). The return screen (Tfrm_xsthdgl) goes through dm.link(). These calls drive the hidden tax label on the price label, whether the discount panel in buildBottom is built at all, the price-from-item flag passed to ProposeSalesPrice, and whether returns are linked to an open order. Each one depends on Tdm exposing link(). That means the database module has to know about tdblink, which is a system-level type, and that dependency points the wrong way.

I am giving tdblink a static of(Tdm&) that keeps one instance per Tdm in the dm.attached map, keyed by the type_index of tdblink. It builds the instance lazily on first use, and the constructor loads parameters as before. Tdm then only holds opaque shared_ptr<void> slots and never names tdblink. In this file every link() call becomes tdblink::of(...) with the same option query, so the conditions stay exactly as they are. The file already includes core/system/tdblink.h, so no new include is needed for that. CellText moves to core/base, so its include path changes here and in the many other files that use it, along with Errors and NumberText.

I need to check that nothing else still calls link(), and that Tdm declares attached. The instance is created lazily, so parameters now load the first time anyone asks for them, not when the Tdm is built. I should confirm that no caller relies on the old timing. A test should check that of() returns the same object on repeated calls for a single Tdm and separate objects for different Tdm instances. It should also check that option values such as DeliveryDiscountPanel read the same way they did through link().